When the widget label changes from somewhere other than the editor's label field, for example by automation, a preset or a host restore, the panel's refresh overwrites the text box even while the user has keyboard focus there and is typing. That clobbers what the user is editing. The field should keep the user's text while it has focus. It should still show the processor's current label once focus leaves. The processor's stored label should stay as it was set.

The panel's timerCallback probably polls the processor's getWidgetLabel and pushes it into the label field whenever the two differ, with nothing to stop it. Because every keystroke is already forwarded to the scene, the processor and the field usually match. When setWidgetLabel is called from outside, though, the next timer tick replaces the field's text mid-edit and can move the caret or drop characters. The cleanest fix is to have the timer skip the label sync while the field hasKeyboardFocus(true), so child editors count too. Once focus leaves, the sync goes ahead as usual. I prefer this over comparing against a "last pushed" value or blocking the processor's setter. The processor must still take the new label, since it is the source of truth. Only the display should wait. An edge case I still need to check is that losing focus may commit the field's text back to the processor. If it does, the stale "Kick" could overwrite "Snare". I need to confirm the focus-lost path only sends text the user actually changed.

The test needs real keyboard focus, so it puts the panel on the desktop and skips when no DISPLAY is set. It starts with the label "Kick", focuses the field, sets "Snare" on the processor and ticks the timer. It expects the field to still read "Kick" and the processor to hold "Snare". It then gives focus away, ticks again, and expects both the field and the processor to read "Snare".